The Memory Manager entry points (handles, pointers, block moves, the Hand/Ptr helpers, Munger and the VT diagnostic counters) are C-style Toolbox calls, but a C++ exception thrown inside one of them escapes into the caller. A failed allocation in the std::vector that HandAndHand uses is one way this happens, and so is a failing mutex lock. Callers written against the classic API never expect exceptions, so the process can terminate. Every one of these calls should turn an internal failure into an ordinary Toolbox error, reported through MemError or returned as the OSErr, the same way the other managers now do.

Right now each public Memory Manager function runs its body directly. Most of them take heap().lock through a std::lock_guard. HandAndHand builds a std::vector copy of the source bytes, and Munger keeps a tail buffer. The newHandle helper and takeSlot allocate as well. Any of these can throw, through std::bad_alloc or a std::system_error from the mutex, and none of the entry points catch anything. The exception goes straight across what is meant to be a C-shaped API boundary. The function bodies are fine for the errors they already know about and set gMemError carefully. The problem is only at that boundary.

Other managers are getting the same treatment. The movie-file and resource-manager entry points are becoming function-try-blocks that translate through vtErrorFromException from core/guard.h. The parameter dialog is dropping its inner try block and its hand-picked memFullErr/paramErr mapping in favour of that shared translator. I want the memory code to use the same translator, so a bad_alloc maps to the same OSErr everywhere. I also don't want a local mapping to drift from it. So I include core/guard.h and convert each entry point into a function-try-block. A function-try-block also covers the lock_guard construction, which an inner try placed after the lock would miss. It also leaves every body untouched, so existing error paths keep their behaviour.

Each catch clause follows the function's error convention. The void and value-returning calls set gMemError. The value-returning ones then return a value-initialized result, so a nil Handle or Ptr, 0 for sizes and counts, and false for VTIsValidHandle. The OSErr-returning helpers (HandToHand, PtrToHand, PtrToXHand, PtrAndHand, HandAndHand) just return the translated error. Munger is a special case. Its normal failure value is -1, and the catch returns {}, which is 0. That is a valid offset, so callers should check MemError. I'll leave the return value as it is and note it for review.

Some functions cannot throw and I leave them alone. MemError, MoveHHi and HNoPurge only assign or read gMemError. I still wrap the thin forwarders HLockHi and BlockMoveData, and the memmove/memset helpers. They are cheap to wrap, and that keeps every exported call uniform. One edge case is the lock. If an exception is thrown after the lock_guard is constructed, the guard unwinds before the handler runs, so the mutex is never left held. Writing gMemError in the handler therefore needs no lock, and that matches how the bodies already write it. Another edge case is nesting. HandAndHand calls PtrAndHand, and both are guarded. The inner call already converts any exception into an OSErr, so the outer handler only catches failures from its own vector copy.

Nothing else in this file has to change. Callers don't change either, because the signatures and the no-error results stay the same. Whether vtErrorFromException maps bad_alloc to memFullErr is settled in guard.h, and I should confirm it there rather than assume it.

For tests, I want to force an allocation failure inside HandAndHand or NewHandle, using a throwing allocator hook or an oversized request if the guard maps length errors. Then I check that nothing propagates, that the return is the translated error or nil, and that MemError reports it. A follow-up call must not deadlock, which proves the lock was released. I also want regression checks that the ordinary error codes (nilHandleErr, memWZErr, paramErr) are still produced exactly as before.